With "Override WorkingDir=yes", a relative "JRE Path" such as "jre" should mean the folder beside the program, no matter which folder the program was started from. Today, starting it from another folder can leave the runtime unfound, so the "JRE Not Found" dialog appears and waits for the user instead of Java starting.

The existing test for "Override WorkingDir" only proves that a relative output file lands beside the program. My reading is that the switch to the program's folder probably happens after the runtime search has already run. That would explain the symptom: a relative "JRE Path" gets resolved against whatever folder the caller started in. I mean to move the working-directory change so it runs before the JRE lookup. Rewriting the JRE path to an absolute one is the alternative, but it would leave the two options behaving differently. This still needs a look in the entry code. Anything else that resolves paths before that point should be checked too.

The test writes an INI with the override, "JRE Path=jre" and the recording main class, then starts the program from an "elsewhere" folder inside the program's folder. It expects exit code 0. It also expects the recorded QL_JVM_PATH to be exactly "jre\bin\server\jvm.dll", which shows the relative path was found through the new working directory. If it fails, the dialog would block the run, so the test caps it at 20000 milliseconds.